The EQ graph draws every visible band handle's label, even when the label is wider or taller than its handle, or when two handles sit on top of each other. At the high end, for example, handles at 16 kHz and 20 kHz overlap, and a label like "20000" spills out of its handle. The result is a smear of overlapping text. Labels should only appear when they fit inside their own handle and don't lie over another labelled handle. The selected handle should win any conflict. Separately, when a side has no filters, the graph should not draw the high-pass or low-pass filter handles.

Right now PaintHandles walks the bands, computes each square with Grown, skips hidden bands, and for every other band paints the image and then unconditionally calls PaintLabel. No check looks at text size or at neighbouring handles, so crowded handles produce colliding labels. The filter loop after it always draws both H and L marks, regardless of whether the processor has filters.

Whether a label is drawn depends on every other handle, so it can't be decided band by band while painting. I'll make two passes. The first gathers the grown squares, measures each label through label_texts_.Measure, and records the hidden flags. I then pass all of that to a pure LabelledHandles function in the model's namespace, which works on PixelRect, so it can be unit-tested without Qt. The second pass paints, reusing the stored squares through ToQRect. That keeps the selected-handle tips geometry identical to what is painted.

Ordering decides who wins a conflict. The selected band goes first, then the rest in index order, so of two overlapping unselected bands the lower one keeps its label. A hidden band never gets a label, so it doesn't block its neighbours. A label whose width or height exceeds its square is dropped, but it doesn't claim space either. The overlap test compares the squares, not the text rects, which is stricter but matches "never over another label". For the filters, I break out of the loop when model_.FiltersShown() is false. SetFiltersShown also needs to clear selection and hits so nothing stale is drawn or hit. Tests should pin down the overlap winner, selected-first priority, a hidden handle giving way, and labels too wide and too tall.